Search results in the file list are grouped, but the groups can only be seen in the order they were written. There is no way to put them in another order, for example by size or date, while keeping each group whole. Restoring a saved list also gives file rows texts only, so nothing can be ordered by real values. Users want to reorder groups and get back the order found, and clearing the list should reset to that order.

Today the view appends rows through `append(kind, caption, subItems, icon)`, and a saved list comes back through `addRow` as plain strings. Live searches pass real values through `gatherFileRow`, but restored rows have no size, time or attributes that a comparison could use. Any group ordering would then treat saved and live results differently. So the first need is to read a saved file row's values once, when it is added: Size as a non-negative integer, Modified parsed in the process-wide date and time separators, and Attr from its flag columns. These go into a `RowFacts` that `append` passes on to the model. The `cmath` include appears to have no remaining use and can go.

For the ordering itself I keep the view thin. It gets `sortGroups(GroupOrder)`, a `groupOrder()` getter, and a `groupOrderChanged` signal so menus can show the current choice. The group logic lives in a separate GroupSort header. I don't reuse `SortByColumn`, because that sorts rows and would break groups apart. `Found` has to restore the written order, which means keeping that order and not sorting it again. Clearing rows resets `m_groupOrder` to `Found`.

Edge cases are Modified texts without a time, texts without seconds, bad dates such as month 13, negative or non-numeric sizes (read as 0), and short subItem lists. Tests should cover parsing with a non-default separator, groups staying whole after a sort, `Found` bringing back the original order, and clearing resetting the order and emitting the signal.